Each benchmark builds the same fake program by hand: it freezes the clock, creates a data module and main window, points the globals at them, then undoes all of it at the end. This is repeated, easy to get wrong, and the cleanup only happens if each benchmark remembers it. I want one shared setup that always cleans up after itself.

Today BM_LoadTaskList and BM_ReminderTick each call Clock::Freeze, make a stack TDM, set DM, call LoadBenchTablesInMemory, make a stack TfrmMain, and set frmMain. At the end each one clears frmMain and DM and calls Clock::Reset by hand. Only after that do the window and the data module destruct, so the window's destructor runs with DM already null. Any early exit from the function would leave the globals pointing at dead objects.

I am moving this into a small RAII class in the bench data code that owns the TDM and the window. The constructor sets DM and loads the tables before it builds the window, so the window starts up on loaded data. I hold the window in a unique_ptr so the header can forward-declare TfrmMain instead of including app/Main.h, and so it can be built late. The destructor is defined in the .cpp, where the type is complete. Teardown runs in this order: clear frmMain, drop the window while DM is still set, clear DM, reset the clock. The benchmarks then take the window and dm from the object. A check should confirm that DM and frmMain are null and the clock is live again once the object is gone. If the constructor throws, its destructor does not run, so the clock would probably stay frozen. That is worth a look.